Closing a decision node after its children are swept (finishing values, counting statistics for a lane, and keeping values that result passes hold for queries) is written out separately in the batched river sweep. It can drift from the ordinary and grouped sweeps. All three should close nodes through one shared path, so they keep identical statistics and query values.

Today CloseDecision takes a whole OpenedDecision, so only callers holding one can use it. SweepDecision passes its own; SweepRiverInGroups passes opened[k].decision with a null lane. FinishBatchedNode has no OpenedDecision. It holds an entry with a DecisionFrame, its own child value and best arrays, a reach and a lane. So it repeats FinishDecision, the CountSweptDecision call guarded by counting and traverser, and the KeepValues call for non-update passes below street 3. Any later change to closing would have to be made twice. Rather than build a fake OpenedDecision in the batched code, I change CloseDecision to take the frame, child_values and child_best directly. The two existing callers unpack their OpenedDecision, and FinishBatchedNode passes &entry.lane only when counting. The behaviour stays the same; each branch keeps its own condition. The header comment also needs to say that CloseDecision covers lane statistics and kept values, and that the batched sweep uses it.

I am also dropping the tree_.Node(0).IsDecision() test from SplitsRiverRoot. It then depends on index 0, a river base street, no tallies, not being inside a parallel region, more than one thread, and terminal_count_[0] exceeding pass.eval_cap. I still need to confirm that SweepRiverInGroups handles a root that is not a decision, or that such a root never gets past the terminal count check. Tests should pin down that statistics and kept values are the same from batched, grouped and plain sweeps.